The run recorder keeps only the length-based Pareto front per population and scores results only on the grid the run used. The record also needs the front by formula size in bytes. After a run on a coarse version of the picture, the best programs and both fronts should be rescored on the full-size picture, so the reported figures reflect the real image.

Today the recorder's `Stepped` copies `report.front` into `fronts_` for each of the four populations. `CompleteFronts` fills in the validation error and text of those members only. Nothing holds a front ranked by formula bytes, even though step reports can now carry `bytesFront`. I am adding a parallel `bytesFronts_` array with a `BytesFront(population)` accessor. `CompleteFronts` will then complete members in both arrays, so every recorded front member carries its text and validation figures.

For the rescoring, I am adding `Rescore(problem, evaluators)`. It replaces each present entry in `best_` with a rescored copy and recomputes every front in both arrays against the given problem. The problem is probably built with `ProblemOnGrids`, which keeps the node table and constants. Empty `best_` entries have to stay empty. A test should check that after `Rescore` the training fitness reflects the new grid, and that both fronts are recomputed rather than left with their coarse scores.